The area tree reads its region limit from a process-wide global. Any caller, whether a benchmark, a test or the app, has to set that global before building and reset it afterwards. The limit should be passed to each build explicitly, so that separate builds cannot affect each other through hidden shared state.

This file is a benchmark driver. Its Run function sets the global MaxRegion to 256 just before calling BuildArea, and AppendArea reads that global when it computes its split limit, clamped to at least 1. Settings loading writes the same global, and the area tree tests set it to 256 in SetUp and TearDown. So the behaviour of a build depends on whatever last touched that variable. I want BuildArea and AppendArea to take maxRegion as a parameter, and the recursion to pass it down to every child quadrant. That is cleaner than keeping the global and resetting it more carefully.

In the benchmark, the call becomes BuildArea with DefaultMaxRegion. The include switches from RunState to the AreaRules header, which probably declares DefaultMaxRegion. I use the constant rather than a literal 256 so the benchmark follows the shipped default. The tests should own a maxRegion member, and they should still pin down the split behaviour at limits of 1, 2 and 4. They should also pin down that a negative depth still throws.